The folder-creation helpers carry two near-identical routines for making owner-only folder paths, plus an app-level `ensurePath` wrapper around the looser one. We want a single routine that creates a private path and tightens its final folder, so the code is simpler to maintain.

Today `makePrivateFolders` walks down from the root of the cleaned absolute path and creates each missing folder through `makePrivateDir`, leaving existing ones alone. `makePrivatePath` calls it, then cleans and encodes the same path a second time and chmods the final folder to `kPrivateDir`. The only caller of the looser variant outside this file seems to be `ensurePath`. I will fold the walk into `makePrivatePath` and reuse the `clean` string it already computes for the chmod. Parents that already exist still keep their permissions.

This drops the variant that leaves an existing final folder untouched. So `ensurePath`, its declaration and the picture/video folder test go too. Whatever called `ensurePath`, probably the settings code for picture and video day folders, still needs a look, because it has to move to another helper. Any remaining test should check that missing parents come out 0700, an existing parent keeps its mode, and the target ends up 0700.